The check that compares a table shown on screen with its printed PDF sometimes reports words that are not actually wrong. It happens when a stamp ends in a letter-spaced "*" that touches the next stamp's plain "*". The check learns the letter spacing from the spaced stamp, then treats the ordinary space between the next stamp's "*"s as that spacing. It joins them into "**" and flags a mismatch. Seeds 50152 (first 240 steps) and 61017 (first 80 steps) of the table command sequences trigger it. The check should read these pages correctly and stop reporting these false differences.

JoinedPieces first records, for each screen word shown letter-spaced, the widest spacing at each place where its parts meet. It keys that spacing by the joined text and the length of the first part. Two adjacent PDF pieces on the same line are then merged when a recorded spacing exists for that text and split point and the gap is below that spacing plus min(height/4, 1.6). They are also merged when the gap is under 0.3 and a run begins there. The key names only the letters, not where on the screen they stand. So once any "**" somewhere is shown with a spacing, every pair of "*" pieces on a line whose gap falls under that bound is joined.

That is the cause here. One stamp's last spaced "*" meets the next stamp's plain "*", so the screen has a "**" with a letter spacing. In the next stamp, a plain space between two "*"s is narrower than the spacing plus its slack. The bound is only an upper limit, so it accepts the plain space, and the pieces join into "**", a word the screen doesn't have there.

I could tighten the bound for everyone, say by dropping the slack or requiring the gap to sit close to the spacing. I don't want to. The slack is there because printed spacing is not exact, and the change note says a table fitted to its line prints its spacing narrower. A two-sided test would then miss real letter-spaced words on such tables and create new false differences. Keying spacing by position instead of text would be a deeper rework of how screen words map to PDF pieces. So I keep the present reading as the default and add a second, stricter one. In it, spaced pieces join only when the gap lies within a tolerance of the recorded spacing on either side. JoinedPieces gets an optional `exact` argument, with a negative value meaning off. Differences gets an `exactSpacing` flag that passes 0.25 when set. The rule for joining at run starts stays untouched.

Differences already retries once: when words are missing and nothing is lost, it reads again with the missing words and keeps the reading with fewer differences. I follow the same pattern. After that retry, if the strict mode is off, nothing is lost, `only` is null and some words are missing, I call Differences again with exactSpacing set. I keep its result and pieces only if it yields strictly fewer differences. The strict call itself sets exactSpacing, so it cannot recurse into this block again.

Some details matter. The existing retry's recursive calls must forward exactSpacing, or the strict pass would lose it in its own inner retries. Both those calls need the extra argument. The new block runs only when the first retry didn't already return, so a successful cut reading still wins first. Requiring a strict improvement keeps today's output whenever both readings tie, which protects the tests that pass now. The strict pass repeats all the work, which is roughly twice the cost, but only on pages that already have missing words.

For tests, the sequence test should replay seed 50152 for 240 steps and seed 61017 for 80 steps. It should require that no differences are reported. The existing seeds, 50171 among them, must keep passing. They pin down that the default loose reading still joins spaced words whose printed spacing drifts from the screen's.